The add-prompt panel keeps state it doesn't need. It stores a note name it never reads, and it keeps the selected group identity as a member even though that value only matters inside a single button press. Trim this down so the panel holds only the note folder and behaves as before.

Right now MerlaAddPrompt::SetNote takes a folder and a name. It stores both, but only folder_ is ever used, through SettingsPath and CPromptFile. name_ is dead. identity_ is a member, yet OnButton assigns it from the linked group list (or kLegacyGroupIdentity) on every value, label or picker press and uses it only inside that call. Keeping it as a member suggests it carries state between calls, which it doesn't. So I'm replacing SetNote with an inline SetNoteFolder that matches the one MerlaShowPrompt already has. I'm also adding a comment that the folder ends with a backslash, since SettingsPath just concatenates kPromptFileName onto it. In OnButton, identity becomes a const local. The caller in MerlaPrompt::OnCreate switches to SetNoteFolder(folder_).

While I'm in these files, I'm folding the repeated "if Redraw() then Present()" pairs into Refresh(). I still need to check that Refresh does exactly that. Behaviour should not change, so a test should confirm two things. Labels still land in the group selected in the show list. With no list linked, they go to the legacy identity.